Bookmarks in the menu, the side bar and the bookmark editor all show the same generic link icon, so links are hard to tell apart at a glance. Adding the current page as a bookmark also means opening the editor. Links should show their site's icon once the site has been visited. The page should be bookmarkable in one step from the bookmark menu with Ctrl+D, placed in a chosen folder.

Today the bookmark menu gives every link ImageList1[12], and the bar and the editor likewise use one fixed link image. The web engine can now report a page's icon as PNG bytes, and a shared site-icon store notifies listeners when it keeps one. So the main form needs a BookmarkLinkIcon helper that returns the kept icon for an address, falling back to the generic image, plus a ShowBookmarkIcons refresh. I'll keep these, the new mnuBMAdd action and the add dialog in their own source file with a CreateIconItems setup step, rather than make the existing menu code any larger.

The new item sits right after mnuBMEdit, so BuildBookmarkMenu can no longer assume the bookmarks start at index 2. It should start after N4. AddBookmark appends the link to the end of the folder at FolderPath, falling back to the top level when that folder no longer exists. It refuses if the file changed since it was Read, then rebuilds the menu and the side bar. An open editor probably needs the same entry through its InsertEntry, with the file versions handled as AppendEntries handles them. Tests should pin the menu order mnuBMEdit, mnuBMAdd, N4 and check that the bookmark items lie between N4 and N6.